Offline rendering can write its mixed sound only to a WAV file. To render straight to a video, the soundtrack has to reach the encoder frame by frame, as it is mixed. Without that, the audio has to be joined to the video in a separate step afterwards.

Today OfflineOutput::pull mixes the requested frames and, when a WAV file was chosen, writes them there before returning the samples. That WAV file is the only place the mix goes. For a video encoder I want the same samples handed to a callback, a SoundOutput::Sink, right after the WAV write and on the caller's thread. That way the encoder gets exactly what the WAV gets, in the same order. The alternative of reading the WAV back afterwards would tie video output to writing a WAV file and would lose the streaming order. The output keeps sink_, set through handTo. stop() has to clear it along with wav_, so that nothing is called once BASS is freed.

SoundOutput::choose has to carry the sink next to the WAV name and drop it for any kind other than Offline. The test should check that each mix call makes one sink call with that call's full sample count, both channels. It should also check that a mixTo with nothing left to mix makes no call, and that the received samples match what mix returned.